The shared state that the simulator's system log code protects with a mutex, namely the file offset recorded at boot, is tied to that mutex only by a comment and by convention. Nothing checks that every read and write of the offset happens while the lock is held. We want the compiler's thread-safety analysis to enforce that, the same way it does for the other mutex-protected globals in the platform code.

Right now `SystemLogMark` pairs a `std::mutex` with `start`, the log file's size at boot. `system_log_lines`, `mark_system_log_start` and `reset_system_log_mark` each take a `std::lock_guard` before they touch `start`. That is correct today, but Clang's `-Wthread-safety` can't see any of it, because `std::mutex` has no capability annotations. A later edit could read `mark().start` outside the lock and nothing would warn. The other shared tables and sinks are getting the same treatment, so I'm following that pattern here. I'll include `platform/base/thread_safety.h`, make the member a `platform::Mutex`, mark `start` `GUARDED_BY(mutex)`, and switch each lock site to `platform::MutexLock`. That is better than only annotating, since the std types carry no capability attributes.

The behaviour doesn't change. `system_log_lines` still copies `start` inside a short scope and reads the file after releasing the lock. `mark_system_log_start` still computes the file size before it locks. No new test is needed. What has to hold is that the build stays clean under the analysis and that the existing log-mark tests still pass.